Editing the report template directly in the grid doesn't count as a change. Typing into a cell or dragging a line or column border leaves the file marked as saved, so closing the window never asks to save and the edit is lost. Also, when a click puts the grid back to zoom 100, the page is no longer centred.

Right now the main form sets FileSaved to false only through its own commands. The grid now handles the mouse itself: in-place editing and border drags. It emits Changed when the user types in the edit box or when a border drag is applied. It does not emit Changed for a refused drag or for a click that only selects. The form isn't listening to that, so closeEvent sees a clean template. I'll connect Changed to a lambda that clears FileSaved. I don't want to hook MouseDown, because a plain selecting click must keep the file saved.

A click can also restore zoom 100, and that resizes the grid widget. ScrollBoxMainResize only runs when the scroll box itself resizes, so after such a click the page is left off-centre. I'll install an event filter on ReportControlMain that reruns the centring on QEvent::Resize, then pass the event on to QMainWindow::eventFilter. The test should check three things. A selecting click keeps FileSaved true. Typing "x" in the edit box, or dragging a border, sets it to false. Close then asks "是否保存文件？？？" even while the edit box is still open.